Several test sources have drifted from the project's formatting style. In the desktop controls tests, string tables are written by hand: several literals are packed onto one line, and adjacent string literals that split a hex escape from the text after it ("\xC2\xA0" "break") sit side by side on one line. The same drift shows in the other test files. Running the project's formatter over them would reflow these spots, which makes every later edit produce unrelated noise. Bring these tests into the formatter's layout. Behaviour, the strings and the test expectations must stay exactly the same.

In the text area tests, the `pieces` vector packs nine strings onto two long lines. The selection test writes "ab\xF0\x9F\x98\x80" "c\nd\xC3\xA9" "f" as neighbouring literals on one line, and its `cases` entries also hold neighbouring literals. The literals are split on purpose. A hex escape keeps going for as long as hex digits follow, so "\xA0" "b" has to stay two literals, or "b" would join the escape. The formatter, probably clang-format with the project's settings, treats adjacent literals as a point where it breaks the line. It puts each part on its own line and then spreads the `Case` initializers over several lines. The layout I am fixing is simply what the formatter writes out, not a bug.

I take the formatter's output as it comes instead of joining the literals into one. Joining them would need a different way of ending each escape, which changes the source text and risks a different byte sequence. Keeping the split literals and only moving the line breaks means the compiler builds the same strings. This holds because adjacent literals join across newlines just as they do across spaces. I have to check that each split point is still there after the reflow, above all after "\xC2\xA0", "\xF0\x9F\x98\x80", "\xE2\x80\xA9" and "\xC3\xA9". I also check that the comment on the `selected` field stays attached.

The same run goes over the other test files: the `Case` struct bodies expand, aligned comments shift, some short initializer lists are packed into columns, and one-line if/else splits. No new test is needed. What pins the change down is that the existing tests build and pass unchanged. The order of the pieces, the selection starts and lengths, and the expected offsets all stay as they are.